If a plug-in's helper process dies between calls, for example because something outside kills it, the next call into that plug-in fails instead of going through. The host should notice the helper is gone, collect it, and start a fresh one so the call succeeds. A test is needed to prove this.

Today, Call only checks Running(), which just looks at whether pid_ is positive. A helper that was killed from outside still has a pid_ recorded, so the host tries to talk over a dead socket, and the call fails. I plan to add a StillRunning() check. It runs waitpid with WNOHANG: a return of 0 means the child is alive. Any other result means the child is gone, so I reset pid_ and the socket and report that it is not running, and Call then starts a new helper as usual. This reaps the zombie at the moment we need to know.

To test this, the test has to know which process served a call. So in the misbehaving test plug-in, CallScope will also append "Process\t" plus getpid() for every call, beside the Concurrent note. The fixture's probe gets LastProcess() to read that value back. The test decodes a picture, kills the recorded pid, and waits until /proc shows it as a zombie with a single thread left, because threads that are still ending may keep the socket open. Then it decodes again. It expects success, a different pid, and no recorded messages.